Each death-test file in the host test suite defines its own private helper that builds the run options for a test where a crash must halt the board. The helper echoes the console and sets the board's debug flag, so a crash ends the process with exit status 2. At least two files hold nearly identical copies, and the meaning of the debug flag is written down in only one of them, as a comment. The aim is one shared, documented way to get these options from the host testing support, so every death test uses the same setup and a change to it happens in one place.

Right now the interrupt and fault death-test file has a local `halting()` in its anonymous namespace. It creates a `RunOptions`, sets `echo_console` to true, and sets `board.debug_flag` to true, with a comment that a crash halts the board (exit status 2). The file of GPDMA, EXTI, I2C, clock-gate and RTC death tests has the same function minus the comment. Every `EXPECT_EXIT` in both files passes `halting()` to `run_on_board` and then expects `ExitedWithCode(2)` along with a message pattern such as "vora_check failed" or the decoded fault text.

The problem is duplication. The exit-code-2 contract lives in the board options, yet each test file rebuilds it by hand. If one copy later changes, say to set another board field, the files drift apart without anyone noticing, and a future death test is likely to copy one of them again. The rule that explains why status 2 is expected is documented in only one copy.

The shared home is the testing support module that already declares `RunOptions` and `run_on_board`. I'm adding `halting_options()` there. It returns the same two settings, and its header comment explains that the debug flag makes a crash halt the board with status 2 and that the console goes to standard error. gtest death tests match their pattern against stderr, which is why the echo is needed. An alternative is to add a boolean or a second default to `run_on_board`. I'm not doing that, because a named function keeps the existing `run_on_board(body, options)` signature and its `{}` default for ordinary tests as they are, and callers can still copy the result and adjust it if a test needs to. A static constant would work as well, but a function is simpler: each call gets a fresh value and there are no initialization-order concerns.

The name is `halting_options` rather than `halting`, because inside the `host::testing` namespace a bare `halting` says very little at the call site. I'll write the calls as `host::testing::halting_options()` with the full qualification. The files already pull in `RunOptions` with a using-declaration, so adding one more using-declaration would also be fine. Qualifying each call makes the origin clear, at the cost of longer lines. Some `EXPECT_EXIT` lines will now run past the usual width, and a formatter pass may want to rewrap them.

Beyond the two test files, the header needs the declaration and the support source needs the definition, placed near `run_on_board`. Other test files may also have their own copies of this helper. I should search the tree for `debug_flag = true` and for other local `halting` definitions and move them to the shared function too. Removing the local helpers also lets me check whether `RunOptions` is still used in each file. The using-declaration may become unneeded, but it does no harm.

Behaviour must not change, so the existing death tests are the check. Every `ExitedWithCode(2)` expectation and every message pattern has to keep passing, including the multi-line fault patterns that require the decoded lines to appear before the `[CRASH]` report. If `echo_console` were dropped or `debug_flag` left false, those tests would fail on the stderr match or on the exit code. That makes them a sufficient guard for the shared helper, and no new test is needed.